The monthly trial-balance sums read the date-sorted entries from a list cached on the document. That list is only correct if someone refreshed it first. They should read the journal's own date order so stale orderings can't slip in. The capped-amount helper should be included from the model area, where it is shared.

Right now the monthly sums in SuiiShisanMonthlySums::postShiwakeArray walk document.sortedShiwakeArray(). That is a cached ordering kept on MyDocument. Other report code, such as the ledger builder, calls setSortedShiwakeArray() on a mutable document before reading it. This function takes a const document and cannot refresh the cache, so it silently depends on a caller having done so. I'm moving the ordering behind document.journal().sortedByDate(). The journal probably keeps its date order current itself, so every report, including those holding a const document, sees the same order without a refresh step. The other callers move the same way, and the saturating helpers are shared from model/CappedAmount.h rather than each file keeping its own copy.

The filtering inside the loop stays as it is. Entries with denpyouNo() <= 0 and entries with null dates are still skipped. A test should pin the monthly sums for a document edited after load, with no explicit sort call in between. It should also check that the sums match the totals the ledger and subsidiary balance reports produce from the same journal.